As root, writing to a name in a folder others can write to, such as /tmp, can follow another user's symlink or go through a hard link into one of root's files elsewhere. Such links should not redirect the write. The function's documentation must say so.

Today `Resolve` follows any symlink it meets by reading it itself, whoever owns it. It also marks any regular file with `st_nlink > 1` for in-place writing. In a shared folder like /tmp, another user can therefore plant a link there and point root's write at a file of root's. The kernel's protected_symlinks may not apply, probably because the code reads the link target itself before opening it. So I mirror that rule in `Resolve`. A folder counts as shared when it is world-writable, or group-writable for a group other than ours. There, a symlink is followed only if it is owned by us or by the folder's owner. Otherwise the write is refused with an "another user's link" reason.

A hard link carries no owner of its own to check. In such a folder the name is replaced by rename instead of written through, which splits the link. `WriteDirect` also gets O_NOFOLLOW, with paths under /proc/ excepted, so a link swapped in after resolution is not followed. The header comment has to describe both exceptions. A root-only test should pin down both cases using a 01777 folder: a refused symlink owned by 65534, and a replaced hard link, with the victim keeping its content and its 0600 mode.